The ICS import lets a repeating event expand into up to a million occurrences before it gives up. No real calendar needs that many, and a rule ticking by the second or minute for years should be refused long before it gets near that number. The limit should come down to about twenty years of hourly events. The import's refusals and its line unfolding also need tests that pin them down: lines folded inside a character, folded with a tab, or broken by stray blank lines, plus truncated files, mismatched END lines, an unreadable RRULE and an unreadable DTEND.

Today kMaxExpandedOccurrences is 1000000, and its comment calls it several thousand years of seconds. That is far too generous. A rule that produces hundreds of thousands of occurrences is not a calendar anyone keeps, and listing each one costs time and memory for nothing. I want the cap at 200000. That still leaves room for twenty years of hourly occurrences, so any plausible schedule fits, while minute or second rules running for years are refused. I am lowering the number rather than adding a separate rule on FREQ. Refusing SECONDLY or MINUTELY outright would reject short, harmless rules, and the count is what actually matters.

The comment beside the constant should describe the new bound. The refusal message probably takes its number from the constant, so a test that expects "RRULE makes more than 200000 occurrences" for a year of seconds also checks that the message tracks the cap. A year of seconds is far above either bound, so that case checks the limit and its wording, not where the edge sits.

While I am in the tests, I also want the whole-file refusals covered more widely. The cases are a file that stops inside a VEVENT, an END:VTODO closing a VEVENT, a BYDAY value that is not a weekday, and a DTEND written with dashes. Each expected message is exact, including the line number for the stray END, so changes in wording show up in the tests. I still need to check that the parser really produces these strings, with the same line numbering for the stray END.

Unfolding is the other piece. I want one test where a fold splits a multibyte UTF-8 character in the SUMMARY, a DESCRIPTION fold uses a tab, and a blank line comes before a space-led continuation. The expected outcome is that bytes are joined before decoding, that the blank line is dropped, and that the line led by a space after it becomes part of the description rather than its own property. So the X-RUPA-MEMO text should end up in Naiyou and Memo should stay empty. Escaped \n and \, in the description should come out as a CRLF and a plain comma.